The search test asserts the exact number of columns in the result list. That is a layout detail, not search behaviour, so it makes the test brittle. The test should check only what the search promises: the matching names in sorted order, query mode, and the "where it matched" text on each line.

Today `OneLinePerMatchingColumnSortedByName` does four things. It searches for 王 and compares the names it gets back, and it checks that the register is in `EditMode::Query`. It then asserts `reg.list().cols()` equals 3. Finally it reads `textMatrix` at column 2 for rows 1 to 3. The column-count check adds little. The test already reads column 2 directly, so it needs that column to exist anyway. An exact count only fixes how many columns the list happens to have, which the test's name does not promise. I could loosen the check to "at least 3", but reading column 2 probably covers that already, so I drop the line.

Everything else in the test stays:
- the sorted list of names, Acme followed by 王記 twice;
- query mode;
- the exact text of each line, such as "在 (連絡人) 有  -->    王小明" and "在 (客戶名稱) 有  -->    王記", which pins one line per matching column.

Those checks describe the behaviour that matters. This fits a wider trim of incidental assertions across the tests, such as exact column counts and window titles.